The test helper that answers message boxes supports queued per-box answers that tests do not use. Every box already gets the same answer, and the unused queue makes the helper harder to read. Simplify it so that each box gets one fixed answer, given when the helper is constructed.

ScriptedMessages installs a message handler that records each request in shown_. It then returns answers_.takeFirst() while answers remain, and fallback_ after that. The queue is probably unused now: the save-as helper is losing queueCancel the same way, and the view-current test only builds ScriptedMessages(kAnswerYes). A search for queueAnswer callers still needs doing before I remove it. Keeping a queue nobody fills suggests that ordering matters when it does not.

My plan is to drop answers_ and queueAnswer and rename fallback_ to answer_, because "fallback" only made sense with a queue. The handler then returns answer_ every time. I keep the constructor default, widgets::kAnswerOk, so existing call sites still compile. I also update the class comment to say every box gets the same answer. Recording in shown_ and clearing the handler in the destructor stay as they are. Existing tests that check shown() and a constant answer cover the behaviour.